Looking up a device value calls the per-entry device listing up to three times for each entry, once for the default device, once for the running device and once for the fallback device. Each entry's device list should be produced only once per lookup, and the same three entries should still be chosen.

Right now deviceValue calls firstEntryListing three times, for deviceName::defaultDevice, running and fallbackDevice. Each call probably scans devices from the front and builds the list of served devices for every entry it passes, likely through devicesOf. So one entry's list can be built three times. devicesOf returns a std::vector<deviceName> by value, so each build allocates. I want one pass over devices that builds each entry's list once and checks all three targets against it. Keeping firstEntryListing and caching its results would not remove the repeated builds.

For each target the first matching entry must still win, so I set a pointer only while it is still null. One entry can satisfy several targets, and running or fallbackDevice may equal the default, so the three checks have to stay independent and not else-if. I stop early once all three pointers are set. A target that no entry lists stays nullptr, which matches what firstEntryListing probably returned, and readField already receives these pointers. If no other caller uses firstEntryListing it may become dead code, which needs a look. A test should cover overlapping targets, a target found only in a later entry, a missing target, and a check that each entry's list is built once.